While the game runs, another program can take its lock file away. A lock cleaner may delete it, or a folder-sync tool may rename its own file over it. The game still thinks it holds the records. A second start then finds no lock, runs, and both games write the same settings file, so coins get lost. The running game should notice this and hold the lock name again. A save must never overwrite records that another game now holds.

Right now holdRecord returns true as soon as m_hold.held() says so. After that, save() checks only that the copy's stamp changed and renames it over the target. Nothing checks that the file at the lock's path is still the one our descriptor refers to. An unlink, or a rename of another file onto the lock name, leaves the held state looking fine. I'll have holdRecord also require m_hold.stillHeld(), which compares the fstat of our descriptor with the lstat of the name. It will call keep() instead of take(). If the hold is stale, keep() closes the old descriptor and takes the lock again.

In save(), the lock can be lost between the start of the save and the rename. Someone else may hold it by then. So just before the rename I check stillHeld() again. If it fails, I stop with a message and leave the records alone rather than clobber another game's file. The stamp check now returns false on its own. I'll expose holdStands and keepHold so a watcher can re-take the lock between saves.

The tests should cover a lock that is removed and one that is replaced, each found either by the watcher or by the next save. In each case a second start must say the game is already running and leave the file unchanged.